Constant folding in the expression parser can change results. A pure numeric step with constant arguments is computed once at parse time, and it is folded even when it raises inexact. Its result then reflects the rounding mode in force at parse time, not the mode of a later evaluation, and the evaluation no longer raises the flag itself. The folded and unfolded forms of an expression should give identical result bits, error numbers and flags in every rounding mode, with inexact masked or unmasked. It should also be possible to turn folding off, so the two forms can be compared.

Today FoldConstantStep runs the step's callback once under ExceptionFlagsKept. It refuses the fold if anything other than FE_INEXACT was raised. Otherwise it records an inexact bit with the folded item in folded_, as a FoldedConstant pair, and that bit is inherited by later folds that use the item. InsideByExprCall blocks an inexact fold beneath any open call that has a ByExpr parameter. The premise, stated in the file's header comment, is that inexact gets raised again by every evaluation, and that a step computed zero times instead of once on the same values is bit for bit the same.

That premise fails. The value is computed in whatever rounding mode the parser happens to run in, and an evaluation in FE_UPWARD or FE_DOWNWARD would have produced different bits. Inexact is also not the only way the mode leaks in. Nearbyint rounds in the current mode and raises nothing, and an exact zero sum such as 1 - 1 gives -0 when rounding downward. So checking flags, even checking for no flags at all, cannot prove that a result is independent of the environment.

I don't want to refine the inexact bookkeeping, for example by re-raising inexact at run time and patching the rounding cases. I'd rather fold only steps that are exact in the strong sense: no flag raised, and the same result bytes in every rounding mode the platform defines. I'll run the callback once per mode, using FE_TONEAREST plus whichever of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO exist. A mode that fesetround rejects is skipped. Each run must raise nothing, and its bytes must match the first run's bytes over the result type's SizeOf. The caller's flags are kept by ExceptionFlagsKept. RaisedExceptionFlags probably reports only what was raised since then, which is worth checking. The caller's rounding mode is saved with fegetround and restored afterwards. The cost is up to four callback runs per candidate at parse time, which is acceptable.

Several things follow from this rule. The per-constant inexact bit disappears, so folded_ becomes a plain list of items, and the FoldedConstant type and InsideByExprCall can go from the header. A step that raises nothing loses no flag when it vanishes, so whether it sits under a ByExpr call no longer matters. A step whose Result has no DataType cannot be sized, so I refuse it. A quiet NaN that propagates without raising anything compares equal byte for byte, payload included, so it folds correctly. Whatever re-raises inexact for folded constants at evaluation probably needs a look, since that path should now never fire. The folding switch on the Quorb, which lets a test build a slow twin, has to be checked before anything else.

Other code is affected as well. Integer rounding built-ins such as Ceil, Floor, Trunc and Round must not raise inexact. If they do, they would now never fold, and with inexact unmasked they would report error 21 in some builds and not others. Their flag-free behaviour probably needs its own tests against the C library. Pow is awkward: some libraries raise inexact even on an exact power, so a case like 2^10 may or may not fold.

The tests should pin down several things. Each folded expression must match its variable-based twin bit for bit and flag for flag in every rounding mode. Exact arithmetic such as -(3*4) + 2*10 must fold, and inexact or mode-dependent steps such as 2/3, Sin and Nearbyint must stay steps. The pow case should accept either outcome. A broader randomized comparison of fast and slow parses should also check NaN sign and payload, error numbers and the flags left behind.